Library identifiers and reader states are plain integers throughout the Read and Write windows and their tests. Code and tests use bare numbers: 0 for "no library", 1, 3 and 4 in the function-key expectations, 0 and 1 for the reader state. Library numbers get added to, and they index the per-library window-mode setting. A wrong or mixed-up value still compiles and fails only at run time, if at all. Library ids, reader states and view states should be distinct types that the compiler checks. No library should have a named value, and window behaviour must stay the same.

Today `LibraryId` is effectively a set of `std::int16_t` constants. `ReaderCoupling.ReaderLibrary` holds one of them, or 0 when the Read window has closed its library. `LibraryClick` and `SearchInstructions` take a raw `std::int16_t`. `Settings.LibWindowMode` is indexed directly by the number. `ShowDialogueIndex` stores `LibraryId::Dialogue + 2` in `s.IndexView`. The Write window tests mirror this: `asked` is a `std::vector<int>`, and the F2, F3 and F4 cases expect the literals 3, 1 and 4. Reading them against the other cases, those literals are Knowledge, Dialogue and AdvancedKnowledge, but nothing checks that. A reordered constant or a stray number would go through silently.

The fix is to make `LibraryId` a scoped enumeration with an explicit `None`. `ReaderState` should use `Reader::Open` and `Reader::Closed`, and view states should be `ViewState` values rather than shorts. I prefer this to just replacing the literals with the existing constants, which would help readability only. With a scoped enum, arithmetic such as `Dialogue + 2` and indexing an array with the id stop compiling. That is exactly what I want: every place that leans on the numeric value surfaces. Keeping an implicit conversion to int would defeat the point.

That forces several follow-on edits. Indexing `Settings.LibWindowMode` with the id no longer works, so I route lookups through a small `LibraryWindowMode(LibraryId)` accessor returning `WindowMode`. `WindowHoverText` then compares a `WindowMode` instead of a short. `LibraryClick` and `SearchInstructions` take `LibraryId`, and the switch in `SearchInstructions` already uses the named cases. The `IndexView` assignment is the edge case I need to watch. I am storing `LibraryId::Dialogue` rather than the offset value. Whatever reads `s.IndexView` still needs a look to make sure it compares against the library id and not the old offset number, or the dialogue index would be misread.

In this test file, the fixture's `CloseReader` stands in for the Read window closing its library. It must reset `ReaderLibrary` to `LibraryId::None` rather than 0. The `asked` recorder becomes a vector of `LibraryId`. The panel test that runs without a Read window checks `ReaderLibrary` against `None` and `ReaderState` against `Reader::Closed`. The F1 to F4 expectations name their libraries: Information, Knowledge, Dialogue, AdvancedKnowledge. The test then states the key mapping in words instead of numbers. The multi-element expectations keep their parentheses, because a braced initializer with commas inside a macro argument needs them.

Other tests need the same treatment. The Write window cycle test sets `ReaderState` to 0 and 1 and should use `Reader::Closed` and `Reader::Open`. The read-view case table declares `library` and `state` as `std::int16_t` and should use `LibraryId` and `ViewState`. I will compile the whole project after the enum change and let every remaining integer use fail to build, rather than hunting by hand.

What the tests should pin down is unchanged behaviour under the stronger types. Each function key and panel click records exactly one request for the right named library, in order. A pending `OpenRequest::AtMark` is left alone. Without a Read window, the state ends closed with `LibraryId::None` and all panels raised. The dialogue index and list clicks should still apply the dialogue window mode.